The diagnostic control requests that act on one adapter's record (the register and PHY requests, versions, info and send-entry) each repeat the same steps: check the buffer size, find the adapter by number and hold it, fill the record, release the adapter, write the record back. The copies have drifted in small ways and are hard to check against each other. I want one shared path for these steps while every request keeps its current visible results: the size check, the no-adapter status word and its returned length, the parameter errors, and the record contents.

Today each of the four handlers does the same work. It calls `sized` with its record type and copies the caller's record in. It calls `acquire_by_number` on the record's adapter number. If no adapter is found, it sets `ZEK_CONTROL_NO_ADAPTER` in the status word and writes the record back. Otherwise it clears the status, does its own work, calls `release`, and on success writes the record back and reports its size. The copies differ in ways that matter. `register_request` reports the full record size even when no adapter is found, and sets the byte count to zero on an error status. The other three report zero bytes when no adapter is found. `info_request` zeroes the whole record before it looks up the adapter.

I'll write one template over the record type. It takes the byte count to report when no adapter is found and a fill callable that receives the held adapter and the record and returns an `NTSTATUS`. The template owns the size check, the lookup, the no-adapter reply, clearing the status word, calling `release` after the fill, and the write-back with `sizeof rec` on success. The difference in the no-adapter length becomes a parameter: `sizeof(ZekControlRecord)` for the register requests and 0 for the rest. That keeps the difference visible where each request is defined and doesn't hide it in the template. I could have kept the big switch in `register_request` and shared only the lookup, but then the acquire/release pairing would still be written four times. Having the fill return a status means every early exit in a lambda still goes through `release`.

Inside the register lambda, each case now returns its status directly instead of setting a variable and breaking out of the switch. The bounds checks stay the same: `window_offset_ok` and a null `RegisterWindow` for register access, a null `Ring` or `Where >= ElementCount` for the two CEQ reads. A failed PHY write still sets `rec.Status = 1` and still succeeds. The entry lambda reorders its checks but keeps the meaning. With no `Sq` it succeeds with a zeroed `Wqe`. With `Sq` set, an index at or beyond `SqWqeCount` gives `STATUS_INVALID_PARAMETER`, and any other index copies `kWqeBytes` from the ring.

There are two edge cases. First, `info_request` now zeroes the record only inside the fill, after the adapter is found. It keeps `Reserved` and `Adapter` from a copy of the record head. On the no-adapter path the record written back therefore carries the caller's other bytes rather than zeros. The reported length there is 0, so probably nothing beyond the status word reaches the caller, but I should confirm how the dispatcher uses the count. Second, on an error status the template returns without touching `*bytes`, whereas `register_request` used to write 0 explicitly. I need to check that the dispatcher sets the count to zero before calling, or ignores it on failure.

Nothing outside these handlers should need to change. The request codes, record layouts and `sized` stay as they are. The callers of `register_request`, `versions_request`, `info_request` and `entry_request` keep the same signatures.

Tests should pin the behaviour the refactor must keep. For an unknown adapter number, each request returns success with `ZEK_CONTROL_NO_ADAPTER` in the status word. The register requests report the full record length there, and versions, info and entry report 0. An out-of-range register offset, a CEQ index at the element count and a send-entry index at `SqWqeCount` each return `STATUS_INVALID_PARAMETER`. An undersized buffer fails the size check. A good info request returns a record whose fields other than the counters and ring positions are zero, with `Reserved` and `Adapter` echoed back.